The store repair test checks that the card checker notices damage in only a few of its cases. The other damaged cases and the undamaged card are never checked: a chain cut short, a listed number with no file, and totals that disagree with the records. So the checker could miss real damage, or report faults on a clean card, and this test would still pass. I want the test to require that the checker sees every kind of damage it builds and reports nothing on the intact card, before repair runs. Repair and our confidence in a card both rely on what the checker says.

The test builds a card once per case, applies a `damage` function, and then runs `repairCard`. It then expects the change list to be empty only for "nothing wrong", expects `checkCard` to come back clean, and checks play order and that the kept files are untouched. Before repair it also runs `checkCard`, but only under a narrow condition. The order must have three entries, `managementUnchanged` must be true, and the name must not be "nothing wrong". In practice that picks out just the two stray-file cases: the unlisted MOB042.VM1 and the leftover SD_VOICE.PLM.new. The other three damage cases never have their pre-repair check asserted. The clean case is never checked before repair either, so a false alarm on an intact card would pass unnoticed.

The condition ties the assertion to unrelated fields of the case table. Whether the checker should see damage has nothing to do with the play order's length or with whether the management files change. What matters is whether damage was done at all. So I derive one boolean, `clean`, from the case name. I then require `checkCard(...).empty()` to equal it, which asserts in both directions. I add a short message so a failure says it is about the checker seeing the damage. The same `clean` value replaces the repeated name comparison in the expectation on `changes`, so both assertions read from one source. I considered adding a separate "expect fault" field to each case. The name already marks the only clean case, though, and a new field is one more thing for each case to get wrong.

The edge cases are the damage kinds the checker was never asked about here. A chain cut short after its first file leaves a linked record pointing at a second file. A listed number whose file was unlinked should probably be reported as a missing file. A flipped byte at offset 47 of SD_VOICE.PLM should make the totals disagree with the records. I still need to confirm that `checkCard` reports each of these. If one is missed, the fix belongs in the checker and not in a weaker test. The clean case must also check clean before any repair, which means the fixture card itself must be consistent.

Nothing else in this test's flow needs to change: the snapshot, the damage, the repair and the post-repair assertions stay as they are. While editing I also reflow the case table into the project's formatting. That puts the two stray-file lambda bodies on their own lines and each of the last three fields of every damaged case on its own line, and realigns the trailing comments of the struct. This matches the formatting pass going through the neighbouring test and fuzz files.

After this, the test should pin down three things. Every damaged case is visible to `checkCard` before repair. The undamaged card produces no faults. Repair reports changes exactly when damage was present. Together these tie the checker's view to the repair's view, so neither can drift quietly.